Some sources do not match the project's automatic formatter, so running it rewrites untouched code and buries real edits in layout noise. The code should already be in the layout the formatter produces, with no change in behaviour, so that later formatter runs change nothing.

In loadRowsShowingProgress the thread body is written by hand: the lambda passed to QThread::create opens on the call line, the assignment from loadRows sits on its own line, and the closing brace and parentheses follow on a third. The formatter breaks after QThread::create( and keeps the whole lambda, captures of progress, result, databasePath and sql plus its body, on one continuation line, which probably fits the column limit. Other files have the same drift: the header's one-line namespace db forward declarations and its column-padded trailing comments on m_source, m_reader, m_fields and m_pending get reflowed the formatter's way too.

I apply exactly what the formatter emits rather than picking a layout I prefer, because any hand-made compromise would be rewritten on the next run. Nothing semantic moves: the captures, the loadRows call, start(), and the wait on QDeadlineTimer(kQuietMs) stay as they are. The check is that the project still builds and that running the formatter again over these files leaves them unchanged.